Two start-up behaviours of the frame window have no coverage in the scenario-driven test program. The first is a show type (minimised, maximised or normal) that a program asks for inside its settings hook, before the frame exists. The second is the idle menu bar that the frame shows before any child window is shown, including whether its File > Exit command actually ends the program. Both can regress without anyone noticing. Each needs a scenario that reports what the frame really did.

The scenario program picks its behaviour from `g_scenario`. `settings()` can fail the hook, return 1 for "default_menus", or place the frame in "hook_placement". `main_program()` can trigger a fatal error, a fault or a placement report. Nothing currently checks a show type that is set during the hook, and nothing checks the bar that is shown while no child window exists. I am adding two scenarios. In "show_type", `settings()` calls `window_set_size` on `kFrameUnit` with a type read from `RV_TEST_SHOW`, falling back to 3 when the variable is not set, and it reports the SETSIZE result. The env var lets one scenario cover every type. The program then reads `frame_state` on the message thread, prints minimised, maximised or normal, and calls `exit_set_mode(2)`.

"idle_exit" returns 1 from `settings()`, the same as "default_menus", so that the default menus are in place. On the message thread it reads `frame_menu`, takes item 0 and then item 0 of its popup, and prints their texts and the command id. It guards against a missing popup, although that would leave the print as a probably uninformative line. It then sends the id through `frame_events()->command` and sleeps forever. The program can only end through that command, so the harness should see an exit and not a hang.

The test driver still needs cases that start the program with each `RV_TEST_SHOW` value and check the SHOWN line. It also needs a case that checks the IDLE line and a clean exit. Separately, the in-runtime FrameSize.ShowTypes test now focuses window 0 before each case, and a listener resets window 1024 and focus before every test.